The simulator, kovasim, can run the driver with a user process, ASIO sessions, timed rate, clock-source and unplug events, and it reports what the driver holds. It has no way to run the client library's bus object against that driver and see what the library makes of it. We want an option that runs the library in its own process. The report should then show the library's cached bus state and each change the library detected, with its time. That lets us check the library follows the bus and reports each change once, with no duplicates or misses.

Today the report covers the driver's side: the bus, the user process's view of it (user.bus_state), and an optional ASIO session. Nothing exercises the library's bus object, which keeps its own cache and notifies on changes. So a bug where the library misses a rate change, reports it twice, or drifts from the driver's device list would go unnoticed. The new mode should be switched on from the command line as `--library`. The report gains a `library` section holding the cached bus by the same field names as the driver's bus state, plus op mode, WDM, clients, speaker maps, channel names and driver version. It also holds a `changes` list of time and kind, and an `errors` list. The text output gets a matching summary line. Reusing the same state serialiser as the user report lets a test compare the device arrays directly.

For the test, I drive the virtual bus with two devices for ten seconds and schedule one event at three seconds. A rate change to index 4 should leave rate_index 4 with clock source 12 and exactly one "clock" change. A clock-source change to 1 should produce one "sync" change with rate index 2. Unplugging device 1 should leave one device and one "devices" change. In every case the library's device array must equal report.user.bus_state.devices. Every recorded change must come after three seconds, because the initial state the library reads at start is not a change. The test counts only the expected kind, so a case stays valid if other kinds also appear.

The help test also needs `--library` in its list, so the usage text has to document it. The parsing and the library process wiring belong elsewhere and still need doing.